Stream sounds (SoundStreamBlock audio) break up during playback. Each block is queued only when its frame is shown, so the audio card's buffer latency and a host timer that fires a bit late leave the stream with nothing queued, and gaps or cuts are heard. When timer jitter makes two frames run in one tick, the catch-up alignment also trims sound that was not late at all. Stream audio should play continuously through normal timer jitter and output latency. It should still fall back in step with the frame shown after a genuine stall, seek or loop.

Right now a StreamBlock timeline event makes `streamBlock` decode the block carried by that event and queue it on the clip's mixer voice. A `lastFrame` counter tracks continuity: if the frame is not `lastFrame + 1`, the stream is dropped and restarted. So the mixer only ever holds audio up to the end of the frame currently shown. On an output that mixes some buffers before they are heard, the queue has already been pulled dry by the time the next frame's block arrives. The same happens when the timer fires late. `alignStreams` then trims everything beyond `leadMs`, so even harmless jitter cuts the tone.

The fix I want is to feed ahead. The clip's timeline already has every frame's `streamBlock`, so `streamBlock` no longer needs the block passed in. It can take the clip and frame and read `clip.timeline().frames` itself. This also means bounds-checking the frame against `frames.size()`. The number of frames to queue ahead comes from the output's latency, which needs a new virtual `latencyMs()` on AudioOutput that returns 0 by default. WaveOutOutput overrides it with `framesPerBuffer_ * bufferCount_ / sampleRate_` in ms. One frame's duration is `samplesPerBlock / rate`, where a zero rate is taken as 44100 and a missing block size is treated as 12 fps. The frame duration is floored at 1 ms. I add one extra frame to cover a late timer and clamp the result to 1 through a new `kMaxFramesAhead` (16).

Two counters replace `lastFrame`: `shownFrame` and `queuedUpTo`. A frame continues the stream if it is after the shown frame and no further than `queuedUpTo + 1`. That covers skipped frames whose blocks were already queued, and it covers two frames run in one tick. Anything else (a seek backward, a loop, a jump beyond what was queued) drops the stream. A fresh decoder sets `queuedUpTo = frame - 1` so that the current frame gets queued. After that I queue every frame up to `frame + framesAhead`, capped at the last frame. Frames without a block still advance `queuedUpTo`. `dropStream` resets both counters.

The decode-and-queue code moves into `queueBlock`. That function also records, for each frame queued beyond the shown one, how many sample frames it added (pcm size divided by channels), in `queuedAhead`. Entries at or before the new shown frame are erased. `alignStreams` then trims to the sum of `queuedAhead` plus the lead, so its trim point becomes the end of the shown frame rather than what is playing. Real lag is still removed, and the blocks fed ahead stay. The open question is whether `trimStream` counts sample frames or samples. My bookkeeping assumes sample frames, to match `leadMs * voiceRate`, but I should check that.

Other callers have to change too. `onTimelineEvent` drops the block argument. `Player::startStreamHere` keeps its check that the block exists but calls the new signature. The header comment for `alignStreams` needs updating, and `<cmath>` and `<utility>` need including.

For tests, the existing late-frames test changes: during a stall, the first frame period now holds the block fed ahead, and only after that does the stream run dry. A new test drives a continuous 441 Hz tone with timer jitter of ±40%. It asserts that no sample-to-sample step goes above the tone's natural slope (about 503, so a limit of 600) and that the RMS stays high. A second test uses a queued output with non-zero latency, to check that the sound fed ahead covers that latency without gaps.